Several engine test files each keep their own small helper that switches base messages to English for a scope and restores German afterwards. One test even flips the global flag by hand and resets it only after its loop ends. I want a single shared scoped helper so that the language always gets restored, even when an assertion aborts the test early.

This test file defines a local non-copyable Language class. Its constructor calls base::set_english(english) and its destructor calls base::set_english(false). Another test file has a near-duplicate English class. That file's ReadErrorOfTheIntermediateFailsTheTrack calls set_english directly inside the loop and resets the flag once after the loop, so a fatal assertion inside the loop would leave English switched on for later tests. I'll move the RAII class into a shared test support header, support/language.h, under the namespace test. Here I replace the local class with a using declaration, so the existing uses of Language keep compiling unchanged.

In the other file, English becomes a thin subclass that passes true to the shared class, which keeps its call sites as they are. The manual toggle becomes a scoped const test::Language per loop iteration, and the trailing reset goes away. Deleting the copy operations in the shared class keeps the restore from running twice. The build files probably need a look so that support/ is on the test include path. The existing tests should pass as they do now, and no later test should see English left on.